The benchmark's lookup of a clip frame by name quietly hands back an empty image when no clip has that name. A renamed or missing sample then gets benchmarked or written to the test clip as a blank frame, and the timings look valid but measure nothing. A missing clip should stop the benchmark with an error that names it. The single hand-at-mouth scene should also be built where it is used rather than collected separately.

In main, the frame_of lambda walks clips and returns the matching frame. If nothing matches, it falls through to return an empty cv::Mat. The views table is filled from frame_of with long descriptive clip names. A typo there, or a clip dropped from the sample set, turns into an empty frame. That empty frame is then timed through Pipeline and, for the hand-at-the-mouth view, later written by write_clip as the "hand in view" video. Nothing downstream flags it, so the CPU numbers are silently wrong.

I want the lookup to throw std::runtime_error whose message includes the requested name. That means adding <stdexcept>. Returning an empty Mat and asserting at each call site would repeat the check. Failing in the lookup itself covers every caller. The lambda's return type is deduced from the remaining return of c.frame, so it stays cv::Mat. Because views is built before any timing runs, a bad name fails before the benchmark starts measuring.

While I'm here, at_mouth_scenes is a vector that only ever receives views[2].second with true after the loop. I'll drop it and pass that scene inline to morvo::testing::write_clip as a braced list. That probably relies on write_clip taking a const reference or a value vector of Scene, and I should confirm that before relying on it. To check the change, a deliberately wrong clip name should end the program with "no clip" plus that name, and correct names should give the same output as before.